Menus in the main window cannot be opened from the keyboard. Pressing Alt with a menu's underlined letter (File, Edit, S…, Help) should drop that menu open, so users who avoid or cannot use a mouse can reach every command. This also needs a test so it stays working.

The menu bar, named "MenuBar", holds four top-level menus: File, Edit, one starting with S, and Help. Alt plus the underlined letter should open the matching one. The needed mnemonics are F, E, S and H. I still need to check whether the menu titles actually carry an ampersand before those letters. I also need to check whether something else in the window takes those Alt shortcuts first, since either would stop the menu from opening. Whatever I find, the fix belongs in the menu titles or shortcut setup, not in the individual actions.

The test activates the window and waits for it to become active. For each of the four letter and index pairs, it sends Alt plus the letter to the focused widget. It then waits until that menu is visible, and puts the menu's text in the failure message so a failure names the menu.

Between iterations it sends Escape twice. The first closes the popup. The second leaves the menu bar's keyboard mode, so the next Alt press starts from a clean state. It then confirms the menu has closed. Using QTRY avoids timing flakiness, because popups appear asynchronously.